Today the program cannot open a roster named on the command line. When a later copy is started with a file, that file is not opened in the running window either. I want `pykora FILE` to open the file as if it had been chosen with the Open button, with the same messages. I also want a second launch with a file to hand that file to the running copy. Without this, double-clicking a roster file or using "open with" does nothing useful.

Right now `BtOpenClick` shows the open dialog, then pumps messages, calls `OpenRoster(path, true)` and adopts the path as `saveFileName_`, all inline. I'll split the part after the dialog into its own private routine so a file given from outside gets exactly that treatment. The dialog only offers existing files, but a name from outside may name nothing or a folder. So before opening, I check that it is an existing file and otherwise throw the same file-open error, inside `Guarded`, so the user sees the usual message.

The harder part is timing. A request from a later copy can arrive while a run is generating, while a dialog, message box or menu is open, or while another handler sits between its dialog and its save. The roster must not change under any of these. So the public entry point only records the path and arms a single-shot timer with 0 delay, which means it never runs inside the caller. The timer callback re-arms every 200 ms until nothing is running, with no modal or popup widget and an event loop depth of at most 1. A newer path simply overwrites the pending one. Tests should pin down three things: a missing path gives the open error, a path given during a modal dialog waits, and the last of two pending paths wins. The header needs the new members and the `QTimer` pointer.